When an ini file's [DEFAULT] section gives a Scheme value that is not a known colour scheme, the warning shows the offending line but the list of valid scheme names has no lead-in label before it. The message should introduce the valid schemes so a user can see what to write instead. It should also be pinned by tests covering valid names in any letter case, an absent key and an unknown name.

Today GetDefaultScheme in CReadMapFile reads Scheme from [DEFAULT]. For an unknown name it builds a message from the WrongScheme text, the ini file name and the "[DEFAULT]" / "Scheme=value" lines joined with CRLF. It then appends the comma-joined ColourSchemeNames directly, with no label in between, and returns an empty string. I will insert MessageText("Schemes") plus a space before that list. The list stays the same registry the new --scheme command-line switch draws on, so the two places name the same schemes. The message texts probably need a "Schemes" entry, and I still need to check that it exists.

In this test file I am adding a data-driven defaultScheme test. A correctly cased name returns as written. "scheme= ylgnbu " under "[default]" returns the canonical "YlGnBu", which pins case-insensitive keys and a trimmed, case-folded value. A section without Scheme returns empty and raises no message. "Rainbow" returns empty and raises exactly one message with caption "Chorel (AddMap)". That message contains "[DEFAULT]\r\nScheme=Rainbow\r\n" and the start of the list, "BuGn, BuPu, ". The test stays loose on the label wording itself.